The record data connector only publishes a list of method names: its own names concatenated with the base connector's. A caller can ask whether a method exists but cannot call it by name. The record connector should take part in call-by-name dispatch like the other engine classes. Its own methods and those inherited from the base connector should be reachable. Its own Init and Create must win over the base connector's versions. Duplicate names within its own list should fail at compile time rather than misbehave at run time.

Today TConectorDatosReg::MethodNames returns kAllMethods. That array is built at compile time by copying TConectorDatos::kMethods and then the class's nine kOwnMethods names (SendDataVar through GetVarValue). It holds names only, so nothing can be invoked through it. The base connector, the engine and the formula library are all moving to tables that pair each name with an invoker and point to a parent table. This class has to follow, or its MethodNames override and the name array in its header will no longer fit the base class.

I won't build a merged array again. I'll give the class its own entries and link them to &TConectorDatos::kMethods as the parent, so inherited names like SetRuta resolve through the chain. Beyond the nine record methods, the list needs "New", "Init" and "Create". Init and Create are rebound to R::Init and R::Create so that a call by name on a record connector reaches the record versions; End itself calls Init() to reset. This relies on the chain looking at the own table before the parent, which is probably how lookup works, but I should check it. "New" is a static factory, so it gets a name but no invoker. End isn't in the list; the engine now calls End on every object directly, but I still need to check how End resolves by name. DistinctNames only checks within the own list, so shadowing the parent is still allowed.

In the header, the kOwnMethods array and the array and span includes go. A static kMethods and a Methods() override take their place, and the definition is constinit. Tests should check that each record method name calls the right member. They should also check that a base-only name resolves through the parent, that Init by name reaches the record Init, and that "New" is present but cannot be invoked.